When a word-wrapped text box breaks a line at blanks, the blanks are carried to the head of the next line. In a statement, a long goods name therefore wraps onto a line indented by a blank. When the blanks fall alone past the edge, they make an empty line of their own, so the row grows taller for nothing. Blanks at a wrapping break should vanish, and the next line should start at the left edge. Blanks that begin a line of the text itself, after a real line break, must stay.

The horizontal text drawing walks the extent pieces. It starts a new output line when a piece belongs to a different source line, or when word wrap is on and the piece no longer fits in the remaining width. A piece made of blanks that overflows is handled the same as a word, so it opens the next line. In the existing wrap test, "aaaa bbbb cccc dddd" in a 46-pixel box puts "cccc" at x 5 and pushes "dddd" down to a third line. The carried blank is what causes both the 5-pixel offset and the extra line.

My fix is to skip a blank piece when it is the one that would force a wrap within the same source line. I also need to remember that a break happened, so the next non-blank piece on that line starts a new line even though it would fit by width. Without that flag, a piece short enough to fit after the dropped blanks would be glued onto the end of the first line. I check for blank pieces that carry no tags, because a tagged run may be underlined and then the blanks are visible. Several blank pieces in a row at the break are all dropped while the flag holds. A trailing run of blanks past the edge opens no line at all, since there is nothing left to start one.

I am placing this in the drawing loop rather than changing how extents are split. That way, blanks that begin a source line stay in place: such a piece reaches the loop with a new LineNo, not as a wrap, so the skip never fires. The measured height must agree with what is drawn. The test should check it through Measured, and whether the measuring path shares this loop still needs a look.

The old WordWrap expectation changes to put "cccc" at 0 and "dddd" at 25 on the second line. A table-driven test then covers four cases: a single blank at the break, several blanks, blanks alone past the edge giving a height of 13 rather than 26, and a text with its own leading blanks keeping its 10-pixel indent on both lines. ExpectPieces takes a vector so the table can hold the expected pieces.